The keyboard and screen-reader support for the mode-selection menu only works with Form3. It reaches into that form's public labels and its hoverArea field, and it opens a mode by emitting a fake click on the label. I want the key handling to drive any window that offers four quadrants, so another menu can reuse it. Form3 should keep behaving as it does now.

Today MenuKeys takes a Form3 pointer and reads Form3 directly. It reads Label7..Label10 through the areaOf helper and reads hoverArea for the current selection. The accessible button's state casts the widget's window to Form3. Its press action emits HoverArea::clicked. That ties the helper to one concrete form and to its field names. The menu key header is also pulled into form3.cpp only so the form can construct the helper.

I'll describe what the keys need as a small abstract interface, QuadrantMenu, declared in the menu key header. It has the selected quadrant, the widget for quadrants 1 to 4, hover and open. Form3 will inherit it alongside KWindow. The header include moves into Form3's header, which makes the include in form3.cpp redundant. MenuKeys gets the window to filter and the menu as two separate pointers, because the interface is not a QObject. Form3 then passes itself twice.

quadrant returns nullptr outside 1 to 4, and open ignores any other number. So a selection of 0, meaning nothing is selected yet, still gives the generic hint. The press action now asks which quadrant its widget is and calls open on that quadrant, instead of faking a click. A test should check that pressing each of the four accessible buttons opens Modes::all[0..3] in order. It should also check that the focused state follows selectedQuadrant.